Our tests for decoding archives on worker threads have no shared, realistic source folder. We want one helper that builds a folder of about 11 MiB, mixing compressible text, incompressible random data and files of many sizes with Korean names. Then threaded and single-threaded extraction can be checked against the same input.

The test-support header already declares builders such as mixed, addUnreadable and tooLargeFor4MiB, each returning sources or names for archives. Nothing declares a whole folder on disk for the threaded-decoding tests, which need a tree big enough that work actually splits across threads. I am adding a declaration next to the others, taking the TempDir and a folder name and returning dir/name. Its comment says what the tree holds: text that compresses well, random bytes that do not, files from empty and one byte up to over a MiB, spread over a few folders, with Korean names among them. I keep it deterministic, with a fixed-seed generator and seeded random bytes, so that failures can be reproduced.

The definition goes in the matching source file. The tests that use it should compare extraction results across thread counts, such as 1 and 8, using the same tree.